The view model has one "changed" announcement for all of its state. Every assignment, even a playhead tick during playback, makes every view that listens re-read everything. That wastes work and makes it hard to tell what a view depends on. The state should be split into separate parts, such as media, transcripts, cuts, playback, transcription, project and cloud. Each part should announce its own changes, and views should read values from the part that owns them. Word-cut, selection, undo and unsaved-state behaviour must stay exactly as it is. The tests should read state the way views will.

Today the word-cut and selection tests read everything straight off the view model. They call model->aiEditRegions(), silenceRegions(), selectedWords(), selectedGaps(), canUndoCuts(), canRedoCuts() and hasUnsavedChanges(). Those flat getters sit next to a single changed signal that fires on every assignment. The old announcement test showed this: setting the total duration twice to the same value, then setting the scrubbing flag, produced three announcements, and any listener saw all of them. A view that only cares about cut regions still wakes for every playhead move.

The fix is to group the state into parts, each a StatePart with its own changed signal: media, transcripts, cuts, playback, transcription, project and cloud. The reading accessors move onto those parts. Cut regions and undo availability go under cuts(). Selected words, selected gaps and gap regions go under transcripts(). The unsaved flag goes under project(). Mutations stay on the model. In this file setAiEditRegions, setSilenceRegions, setSelectedWords, setSelectedGaps, enqueueWordCutCommits, toggleSelectedWords and cutsUndoManager() are still called on model. That keeps one entry point for edits, and the model can decide which parts to notify for each edit.

I could keep forwarding getters on the model so these tests stay untouched. I'd rather not. Two ways to read the same value invite views to keep using the flat one, and then nobody can see which part a view depends on. The tests are the first readers of the new layout, so they should read through the parts exactly as views will. For the same reason, the fixtures stop calling setTotalDuration. The new announcement test says the edited duration follows the cut setting, so the media part announces when a cut setting changes. That suggests the duration is kept by the model rather than assigned from outside; I still need to confirm how it is derived.

In this file nothing about behaviour should move. Each batch case still expects zero or one undo step, the same undo text and the same posted transcriptCutsChanged payloads. Its unsaved flag is just read from the project part now. Undo still has to restore the region list to its starting value. The silence-splitting case still checks that the restored span takes its share of the silence, and that the remaining silence piece gets a new id. The debounce test still requires that nothing lands before the delay, and an empty enqueue still only postpones. The test where another project's words arrive must still leave the region list empty, with exactly one undo step.

The part-level announcement rules need their own checks elsewhere. An equal assignment of a cut setting still announces, so a view re-reads. An equal playhead position announces nothing. A seek reaches playback alone. A burst of word cuts should announce the cuts part once. Those belong in the view-model test, where a helper counts per-part announcements and asserts the exact map of parts and counts after each step.

The gap tests and the project load/reset tests read the same getters, so they need the same renaming. The fresh-edit check in the reset test is the widest one; it touches every part, including the current and published transcription ids and the auto-skip flag. Production views and whatever glue binds them to the model probably read the old getters too, and need to subscribe to the matching part's signal. I'll have to go through each of them.